When an opaque annotation is placed by hand over a series mark, the chart paints the annotation on top, so the user sees the annotation and not the mark. Yet the mark drag tool still offers its hand cursor there, and a drag that starts on the annotation moves the hidden mark. Titles and a legend placed by hand already shield the marks beneath them. An annotation should do the same: a mark it covers should offer no hand and not move. This should hold in flat, straight 3D and turned 3D views. For now the case should be recorded as a test, even before it passes.

As I read it, the check that decides whether a mark under the pointer can be taken, in the series marks drawing code, leaves out only what TCustomChart::PlacedBoxTakes knows about. That covers the titles and the legend when they are placed by hand. An annotation tool's box is never asked, so the mark under it is taken even though it is painted over. This needs confirming in those two places before I touch them. The result matches the behaviour described above: a hand cursor over the annotation, and a drag that moves a mark the user cannot see.

The likely fix is to widen what PlacedBoxTakes answers for, so that it covers the boxes of the chart's annotation tools. The other option is to teach the drag marks tool about annotations directly. The first is better. The title and legend cases already run through that one question, and keeping a single notion of "a placed box sits here" means hover and drag agree for every kind of box. A patch inside one tool would leave the next overlay tool with the same gap. The annotation's box should probably come from its shape bounds as drawn, so that the hit area matches what is painted. It should count only when the shape is opaque, because a transparent annotation does not hide the mark.

First I want the behaviour pinned by a test next to the existing TitlePlacedOverAPoint cases. It stays disabled like its neighbours until the fix is in. It runs over the flat, straight 3D and turned 3D views, because mark bounds and box placement differ with projection. It sets up three points with visible marks, adds a TDragMarksTool, and draws once to find the centre of mark 1. Then it adds a TAnnotationTool, sets its shape opaque, and places it by hand around that centre with SetLeft and SetTop.

The test needs guard assertions so that a wrong setup cannot pass by accident. One checks that the centre lies strictly inside the annotation's ShapeBounds. The other uses DrawnPixels while the marks' back colour changes, and checks that the centre pixel does not change. That shows the mark really is hidden at that spot, so we are not testing a mark that shows through.

The two claims that matter follow. Hovering at the centre must not give crHandPoint. After a drag from the centre to an offset point, position 1 must not be marked Custom. Checking Custom rather than coordinates states the intent directly, since the mark was not moved by the user. The file also needs the annotation tool and text shape headers included.